Changing which top-level widgets a QELBWindow holds, or their stacking order, leaves the window showing stale content. Attaching or detaching a widget, clearing the window, keeping only one widget, and raising or lowering one all update the internal widget list. Nothing appears different until something else happens to trigger a repaint. The window should repaint itself whenever one of these operations actually changes its contents or order, so callers don't have to remember to force a refresh.

Each of these QELBWindow methods changes the widgets_ collection, and all but raise and lower also update the widget's own link to the window. `attach` appends and calls `attachIntoWindow`. `detach` removes and calls `detachFromWindow`. `detachAll` clears and detaches every member, and `detachAllBut` clears, detaches the others and re-appends the kept widget. `raise` and `lower` delegate to widgets_. None of them asks the window to repaint, so what is on screen and what the collection says drift apart. The window already has a `redraw()` method, and that is the natural place to hook in. I'd rather do it in the window than push the job onto every caller or into the widget attach/detach hooks, because the window is what knows its set or order changed.

I want the repaint to happen only on real success. `attach` and `detach` already return early on failure, so `redraw()` goes just before `return true`. `raise` and `lower` are currently a single boolean chain, so I'll split them into a guard that returns false and a success path that redraws. `detachAll` and `detachAllBut` return nothing, so they redraw unconditionally at the end, even when the window had no members. Tests should check that a redraw happens after each successful operation. They should also check that none happens when attach is refused, for example for a null widget, one already attached to a window, or one that has a parent, and none when raise or lower is called on a child widget.